Screen readers following our popup menus get no word when a menu opens or closes, so they cannot announce it or know to read its items. Popup menus should raise the usual system events when they appear and are dismissed, as native Windows menus do.

Today the menu tracker pushes a new level, marks itself opened and shows the popup with SetWindowPos using HWND_TOPMOST and SWP_SHOWWINDOW. That makes a generic show event at most, which tells a listener nothing about a menu. When a level closes it kills the hover timer, unregisters the window and destroys it, again with no menu-specific signal. The rest of the accessibility work goes through NotifyWinEvent, so the menu code should use it too. I need to include the WinEvent header and raise EVENT_SYSTEM_MENUPOPUPSTART on the popup window's client object once it is shown. I raise EVENT_SYSTEM_MENUPOPUPEND before the level's window is torn down.

There are two timing traps. Showing the window can run code that destroys it, so I check IsWindow before telling listeners it opened. The end event has to come before DestroyWindow, because the listener on the other side maps the window to an accessible serial, and that mapping is probably gone after destruction. A test should open a popup and a submenu, then close them, and expect each level to give one start and one end event in the right order.